When a host hands the synthesizer a saved state, the state is accepted as long as it parses. Finite but out-of-range numbers go straight into the settings: effect amounts beyond their design range, a colour theme, CC mode or velocity mode that does not exist, an impossible editor scale. A refused state also gives no reason. The offline render tools now need to load saved state files and say why a file is unusable. Restoring should keep every setting within what its control allows, and a refused state should come with a short reason.

Today HostState::unpack reads the binary blob by hand. It refuses null data, blobs no longer than the eight-byte header and blobs over maxStateBytes. It then checks the framework's magic number and the announced text length against the bytes actually present, parses the text with BoundedXml::parse, and finally requires a root tag of "Parameters" in any letter case. Each refusal returns null with nothing to say why, so a caller such as a command-line tool can only report "not a state".

The other half of the problem is in restore. It reads every attribute with readFloat or similar. Values that are not finite numbers keep the field's current value, but any finite number is taken as given. A damaged or hand-edited state can therefore push effect settings past their range, or set colourTheme, ccMode, velocityMode or sidechainOn to an index that selects nothing. It can also set guiScale to any size.

The FX strip and the render tools need the same magic-and-length unpacking, so I don't want to write the header parsing a second time next to this one. I'll move the bounded reader into common and give it a function that unpacks a binary blob under a caller-given byte limit and can fill in a reason. unpack then only delegates to it and adds its own tag check, which produces its own reason naming the tag it found. whyNot stays optional with a null default, so existing callers compile unchanged, and the header comment should mention the extra refusal causes and the reason. The lower-casing fix for old tags stays as it is.

For the clamping I'll limit the settings struct as a whole against its controls. That keeps the ranges in one place beside the controls rather than repeating them in restore; whether that limiting already exists on the struct still needs a look, and if not it has to be written. The remaining fields get explicit limits. Velocity mode and sidechain are 0 or 1, ccMode runs to 2 (off, default, custom) and the theme runs to 4 for five themes. Scale is the delicate one. A stored 0 means no size was stored and later becomes full size, so it must stay 0. Anything else is limited between 838/2174, the editor's smallest width over its design width, and 1. The clamping goes after all the reads and after the old-version scaling of theme and size, and before keepValuesThatAreNotNumbers, so non-numbers still keep their values.

The include of BoundedXml moves to its common location, and other users of the old path probably need the same update. The header constants I used for parsing go away, because the shared reader owns that knowledge now. The render tools will call the shared reader and the tag check to report why a file is refused.

A test should restore damaged and hostile states through the VST3 interface and check that no parameter moves and the output stays finite. It should also cover extreme attribute values, a theme or mode far outside its range, a scale of 0 staying 0, a tiny nonzero scale rising to the minimum, and a truncated or wrongly tagged blob giving a non-empty reason.